Several grid grouping tests set up the same two-level grouping by hand. Each one inserts a group column for the first column, then one for the second, then regroups the grid. Because this three-step setup is copied into each test, any later change to how nested grouping is configured has to be made in every copy, and a mistake in one copy is easy to miss. I want these tests to share one clearly named setup for "group by first column, then by second". Each test should keep exactly the same behaviour and assertions as today, and should read more clearly.

Three tests in the GridGroup suite open with the same three steps: TwoColumnsNestOneLevelEach, ACollapsedGroupStaysCollapsedAcrossARebuild and AutoGroupExpandedClimbsTheGroupsOfThePreviousPass. They call grid.GetColumnsInfo().InsertGroupColumn(0, 0), then InsertGroupColumn(1, 1), then the file-local Regroup(grid) helper, which ends in grid.RecalcLayout(). The only difference between the tests is the rows they add with AddRows and what they assert afterward. The setup itself is pure boilerplate, and its intent is unclear until you read both insert calls together.

I'll add a small helper next to Regroup and GroupRow that does the two insertions and then calls Regroup, with a one-line comment saying it groups by the first column and, within each group, by the second. Placing it after Regroup keeps the definition order simple and avoids a forward declaration. The existing helpers are free functions taking CVDRGridCtrl&, so a matching function fits the file better than a test fixture. Turning these tests into a fixture would also mean reworking how each test builds its GridWindow and rows, and that is more churn than this needs.

The order of calls must stay exactly the same. AddRows comes before the grouping, and callers still do their own AddRows first. Several assertions depend on layout that only exists after the regroup: RowsById order, GroupRow lookups by caption, and grid.GetRow(7) being the y/1 row. So the helper has to finish with Regroup rather than leave regrouping to the caller. I'll only replace the blocks that are this exact three-line sequence. Any test that inserts group columns in a different order, or only one of them, stays as it is, because folding it in would change its meaning.

No new test is needed, since this is a refactor of test code. The existing expectations already fix what matters: the nested caption order "Col: x", "Second: 1" and so on, collapse staying in place across a rebuild, and the auto-expanded climbing behaviour. If those still pass unchanged, the helper reproduces the old setup faithfully.